Several download behaviours are wrong. A page that redirects with a relative Location and then fails on the redirected hop is retried from where the last attempt ended, not from the requested URL, so the relative redirect resolves one level too deep. The page base after a redirect can disagree with the URL the HTTP client actually fetched, so links on the page resolve wrongly. A 404 or other client error is retried as if it might recover. With "no overwrite", a folder sitting at a file's target path is reported as "File already exists" and not as a failure.

The fetch loop makes one THTTPRedirect per page and reuses it across attempts. Before each attempt it clears only Redirect.Location of that object. The object also keeps FCurrentURL, which OnRedirect probably moves forward hop by hop so it can resolve relative locations. After a failed attempt, FCurrentURL still points at the last hop. The next attempt starts at the original URL, but the same relative redirect "sub/" is then resolved against "/r7/sub/" and not "/r7/". I will give the class a copy of the requested URL and a Reset that restores FCurrentURL and clears Location. The loop calls Reset in place of Location.clear(), so every attempt begins in the same state. Clearing only the visible field fixes the symptom the loop looks at and leaves the resolver state stale, which is the real cause.

For the page base, the code currently sets PageURL from Redirect.Location, our own resolution of the Location headers. The client follows the hops itself, and the URL it last fetched is the authoritative one. Our resolution can disagree with it, for example on an odd location such as "/r5/login?t=12:30" with a colon in the query. That mismatch is probably what breaks relative links like "next.html". I will keep Redirect.Location only as the signal that a redirect happened and take PageURL from FClient.LastURL(). Keeping two resolvers and trying to make them agree would just move the bug around. The folder and index-file handling that follows stays as it is and works on the new PageURL.

Retries currently skip only EResponseLimitError, so every other failure is retried, including a 404 that will never change. I want one predicate that decides this. It lives in a small retry-policy header and replaces the inline dynamic_cast. It should keep the old rule that limit errors are final, and add that client errors are final. How it tells a 4xx from a 5xx depends on the exception types the client throws, and I still need to check those. A 500 must stay retryable, because the redirect test relies on a 500 followed by a successful retry.

Save checks QFileInfo::exists, which is also true for a directory. With ofNone, a folder at the target path therefore logs "File already exists" and is counted as already existed, although nothing can be written there. Using isFile() makes a folder fall through to the normal write path, which should fail and count as failed. I still need to confirm that the write path reports that failure and does not throw past the counters.

Edge cases: with HTTPRetries at zero, Reset only runs once and changes nothing. When no redirect happens, LastURL is not consulted, because Location stays empty. A client error on a redirected hop is also final now. Termination still stops retries, as before.

Tests should pin down several things. The exact request sequence "/r7/", "/r7/sub/", "/r7/", "/r7/sub/", "/r7/sub/p.html" shows the retry restarts at the requested URL, and p.html should be saved under r7/sub/p.html. After the r5 login redirect, the crawl should log downloading "/r5/next.html" as item 2 of 2. A 404 should bring exactly one request, no "Retry #" line, and a summary with failed: 1. In the overwrite test, a directory at index.html with ofNone should give no "File already exists: " line and a summary of failed: 1.